When a layer's attribute table is shown sorted by the label field, map labels come out wrong. Each object appears to take the value of whatever row sits at its index in the sorted view, not its own record's value. Labels should always use the object's own record, whatever the view's order. It should also be possible to relabel a layer from a named field, given loosely (any case, stray spaces), and to clear all labels.

Opening a layer with a label field such as NAZEV gives a Dbf view sorted by that field, so row 0 of the view in cz_obce is "Brno". The label code probably reads the field through the view's position for each object index. Then object 0, which is Praha, is labelled "Brno". The fix is to look up each object's physical record number when fetching the field value, rather than moving the view cursor by object index. Re-sorting the view or mapping back per object would still tie labels to display state, which is the fragile coupling that causes the bug.

Relabelling should resolve the field name case-insensitively and ignore surrounding whitespace, since callers pass names like "nazev ". Clearing labels should leave every object with empty text, not stale values. The test should pin that object 0 reads "Praha" and object 1 reads "Brno" while the view still starts at "Brno". It should also check that the label is empty after clearing.